Several analysis-window test fixtures each carry their own copy of the same helper. It reads a named field's column out of the displayed grid into a list of strings. The copies can drift apart. Reading a grid column should be defined once and shared, so every window test checks what's shown in the same way.

Today each fixture's column(field) looks up the field index in frm->analysis().CdsCompara() and assumes that the grid model behind frm->DBGrid1 uses the same column number. It then walks every row of grid() and collects each cell's display text. The same body appears in the generic WindowFixture template and in the LedgerWindow fixture. If the mapping from dataset field to grid column ever changes, for example through frozen columns or a proxy model, each copy would have to be fixed separately. That duplication is the real problem.

I'll move the loop into a shared test helper header, ShownGrid.h, as shownColumn(window, field). Each fixture's column() then becomes a one-line forward to it, and the call sites stay untouched. Keeping column() as a thin wrapper costs less than rewriting every test. The helper has to work on any window type that exposes DBGrid1 and analysis(), so it probably needs to be a template. Tests should confirm that the existing column assertions still pass unchanged in both fixtures.